The log tests that check the console echo catch it by swapping the buffer behind std::cout. That only works while the echo goes through std::cout. Once the echo is written to the standard output descriptor itself, those tests see nothing, and they would fail or check nothing. The two tests need to catch what actually reaches standard output. One checks that the echo matches the log file text exactly. The other checks that the echo continues when the log directory cannot be created. Both must still confirm that every echoed record appears, so the console stays a faithful copy of the file.

Right now the test file has a small helper, CoutCapture. It points std::cout's rdbuf at an ostringstream for its lifetime and restores the old buffer afterwards. ConsoleEchoShowsExactlyTheTextOfTheFile and DirectoryThatCannotBeCreatedIsReportedAndTheEchoGoesOn both use it, then compare the captured text with the log files or search it for "still echoed". This rests on the echo being streamed into std::cout. The echo path is moving toward writing straight to the standard output file descriptor, probably so a slow or blocked console cannot hold up logging. A buffer swap never sees such writes.

So I capture at the descriptor level with gtest's testing::internal::CaptureStdout and GetCapturedStdout. This works the same way the second test already catches stderr with CaptureStderr. I could keep CoutCapture and send the echo back through std::cout just for tests, but then the tests would check a path that production no longer uses. Descriptor capture checks the real output. Once neither test uses CoutCapture, I delete it rather than leave a dead helper.

Ordering matters. The echo may be written from the logger's side rather than the calling thread, so I must read the captured output only after TakLogState::dropLogger() has run. The first test already drops the logger before comparing, and I just move the read to follow that drop. The second test reads stderr without ever dropping the logger, so I add the drop before either capture is read. Otherwise "still echoed" might not be there yet. While the capture is active, standard output is a file. I want a comment saying the echo is written whole in that case, because the exact equality with the file text depends on nothing being dropped.

The first test should still require that the captured output equals the log file text byte for byte, and that the file has the expected record bodies. These are "tcpserver init" and "failed: -2 detail" with their surrounding brackets and blank lines. The second test should still find both directory and file-open errors on stderr, and the echoed record on stdout, even though the file could not be opened.